The test source doesn't match the project's formatting style. The test for query handling in the cache URL has a range-for header that runs past the line-length limit, and a sibling test file has its includes out of order. Reformat both so the formatter check passes, changing no behaviour.

In QueryTakesPartInTheCacheUrlOnlyWithTheKeepMarker, the loop over the two unmarked requests, "GET /list.txt?t=123" and "GET /list.txt?t=1", puts the loop variable and the whole braced initializer list on one line. That line is probably too long for the column limit, so the formatter flags it. I'll break it after the colon and put the initializer list on a continuation line, which is how the formatter itself would wrap it. The requests, the Exchange call and the check that the reply ends in "plain" stay exactly as they are.

The other test file needs the same kind of cleanup. There, gtest/gtest.h sits ahead of fcntl.h, and the angle-bracket includes should be in sorted order. Neither edit changes what the tests assert, so there's no new test to write. The existing tests should still pass unchanged, and running the formatter afterwards should leave both files as they are.